Several test sources no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped and aligned by hand, and long calls break in places the formatter would not choose. As a result, running the formatter rewrites these files, and any later edit to them comes with unrelated whitespace churn that hides the real change. The test sources should be brought into line with the formatter's output, so that a fresh formatting run leaves them untouched. No test's meaning or expectations should change.

The schema tests currently hold several hand-formatted spots. The `GEN` entry in the `TableColumns` cases starts its column list on the same line as the name and aligns the rest under it. The expected name vector in `ListSchemaObjects` is packed against a deep indent. The `SchemaItem` expectation in `ListSchemaItems` breaks after the second element. The `fs::path file = dir / (...)` line in `ReadFileFacts` runs past the column limit. The `GeoPackageVersion` cases spill a single pair onto its own line. None of this is wrong as C++, but none of it is what the formatter produces.

The cause is probably plain. These tests were written or edited without running the formatter, so they drifted. The sibling test files show the same pattern: an overlong `refused` one-liner, the `listing` loop header, the `to_json` expectations with long raw strings, and the `preview` and `integer` helpers in the staging tests. Because of that, I treat this as one formatting pass over the test sources, not a fix to one file.

I could touch up only the lines that exceed the limit. That would still leave the hand alignment that the formatter would rewrite, so the next person who formats the file would inherit the churn. Running the project's formatter across these files and accepting its output is the only way to reach a fixed point. It also avoids arguing taste line by line. I am not changing the formatter configuration itself. The goal is for the code to match it.

A few spots need a second look because the formatter's choices there are not obvious. Braced lists of short string literals get bin-packed into aligned columns. That is why the expected vector of twelve object names ends up as two rows with padded columns, and why the `ReadFileFacts` cases gain extra spaces after some elements. Raw string literals longer than the limit cannot be split, so the formatter moves them onto their own continuation lines instead. The `to_json` expectations with full JSON objects still exceed the limit after formatting, and that is expected. Adjacent string literals passed to `exec` stay separate tokens, so concatenation is unaffected when they move to a new line. The same holds for the `+` chains in the staging `preview` and `update` expectations, where only the break points shift.

The key property to preserve is that every token is unchanged, with only whitespace and line breaks moving. I should confirm this on the schema file by checking that the cases arrays still list the same entries in the same order. In particular, the object-name vector must still read docs, docs_config, docs_content, docs_data, docs_docsize, docs_idx, gen, pair, untyped, wide, the quoted odd name, and v. A reorder there would change what `EXPECT_EQ(names, expected)` asserts. The view-over-a-dropped-table case must still expect the "no such table: main.gone" message on `v` and the readable `w`.

No new test is needed, since behaviour does not change. Two checks matter. First, the whole test suite should still build and pass exactly as before. Second, running the formatter again over these files should produce no further edits, which shows they now sit at the formatter's fixed point. If a formatting check runs as part of the build, it would be the natural guard against the files drifting again, though whether one exists still needs a look.